When a taxpayer is deleted, has its code changed, or is duplicated, only the tables on a fixed hand-kept list (plus a few patched-in extras) get walked. Any other table keyed by the taxpayer code is missed. Rows stay behind under the old code and later show up for a new taxpayer given that code. Whole-taxpayer operations should cover every table that has a Codigo column, in both the general and the data database, including tables added to the schema later.

Today `EliminarDatosContribuyente` walks `TablasDeContribuyente()`, a hard-coded list. It then separately deletes from `CodigosTraspasados` and from the model 184 tables when `ExisteTabla` finds them. The copy/code-change helper builds its list the same way. Each new table needs another special case, and anything forgotten leaves orphaned rows. I'd rather ask the databases themselves: read `tableDefs()` from the general database and then from the data database, and keep every table whose fields include one named Codigo, compared case-insensitively. Each entry records whether it came from the general database. "Contribuyentes" goes first because callers skip it or handle it specially. Tables otherwise follow catalogue order.

A linked table shows up in both catalogues but is the same table, so I skip any name already collected (case-insensitive). The first database to list it wins, and that is the general one. The existing `CodigoEnTabla` mapping still handles the "E"+code key of stored forms. The deletion overload has to take the two databases as parameters so the code-change path can reuse it. The old fixed list probably stays for other callers. A test should add an extra table with a Codigo column and check that deletion and a code change leave no rows under the old code in it.